The install log reader fails badly when the disk misbehaves. If a read fails partway through the log file, the reader treats it as the end of the file. It then goes on to digest and parse a truncated log as though nothing were wrong. A read failure should stop the load with its own clear message, naming the file. This file also has to keep working now that the platform layer's file and hashing calls report a status instead of returning pointers, byte counts or booleans.

Today FileBytes::read opens the log through platform::openFile and checks for a null pointer. It then loops on platform::readFile, which returns only a count, and stops at zero. Running out of data and a failing read both come back as zero, so an I/O error silently truncates the bytes. The hash that digestText computes, and every check after it, then run on a partial log. digestText also relies on platform::sha256 returning a bool. The platform layer is being split into separate headers for files and hashing. Every call now returns a status and hands back its result through an out-parameter, so this file must move to those headers and to the new calls.

I'm keeping the loop's shape. A status of ok with n equal to zero still means end of file and breaks out. The too-large path is unchanged. A status other than ok from the read is new: I close the stream before returning, so no handle leaks. I report "Could not read file" rather than reusing the open-failure text, because the open did succeed. In digestText I compare the hash status against statusOk rather than testing it as a bool, because a status can probably be nonzero even when the hash succeeded. Tests should cover three things. A fault injected on read must give an error, not a short buffer. A file with no bytes must still read as empty. An open failure must keep its old message.